The comment above the disconnect of `sectionResized` in the `RecordList` constructor reads out of order. It says the columns take their widths before the list is first drawn, and only afterwards adds that the first widths come earlier still. It should tell the sequence plainly, so the reason for drawing at once is easy to follow.

The constructor disconnects the header's `sectionResized` signal from `columnResized`, so a resized column is drawn again at once rather than from a timer. The comment explains why, but in a muddled order. It first says that all the columns take their widths, and the last its stretched width, before the list is first drawn. Its final sentence then says the first widths are set "before that", while the list is not yet on the screen. A reader has to untangle which step comes first, and the claim about every column's widths blurs the point, which concerns the last column's stretch.

I am rewording the comment to follow the actual sequence. First, the initial widths are set while the list is off screen. After that, resizes are drawn at once, because the last column takes its stretched width before the first paint, and a timer redraw painted every row of a new list twice. The code itself does not change, so no behaviour or test changes. The build only needs to stay clean.